The message list costs more memory per line than it needs to. A module with many unused symbols produces a hint line for each one, so the per-line overhead adds up. Each stored line should cost less, while the text and detail record each line returns stay exactly as they are now.

Today each `MessageList` entry holds a `std::string_view` into `texts_` plus a `std::size_t InfoPlusOne`. On a 64-bit build that is probably 24 bytes per line, kept for every status and hint line. Neither field needs that range: a line's length and the record number fit easily in 32 bits. Narrowing `InfoPlusOne` alone would not help, because padding after the 16-byte view keeps the entry at 24. So I am storing a raw pointer, a 32-bit size and a 32-bit `InfoPlusOne`, which should bring an entry to 16 bytes. A small `View()` rebuilds the text for `Line`, and the lambdas passed to `index_.Insert` and `Find` must call it instead of reading `Text`.

The edge cases are the narrowing casts. Append has to refuse text longer than 0xFFFFFFFF bytes. It must also refuse once `infos_` already holds 0xFFFFFFFF records, so the stored plus-one value never wraps to 0. Both cases throw `std::length_error` instead of truncating silently. Tests should pin down that `Line` returns the same text and info pointer as before, including empty text and a null info pointer. They should also check that `Contains` and `AppendUnique` still find earlier lines, and that `sizeof(Entry)` is 16 on 64-bit builds.